Tests that run code as the user nobody cannot put nobody in any group: the child always drops every supplementary group. That leaves no way to check how the serial port code behaves for a user who already belongs to a terminal's group, such as dialout. The helper should accept a list of extra groups for nobody to hold, while callers that pass nothing keep today's behaviour.

Today AsNobody::run looks up nobody and builds a drop lambda. That lambda calls setgroups(0, nullptr), then setgid to nobody's own group, then setuid, skipping all three when the process is not root. InChild::run then runs fn in the child. Because the supplementary list is always emptied, nobody can only ever be outside the terminal's group. The permission test now gives the pty to dialout with mode 0660 and wants to check the advice text both for an outsider and for a member. A member is only possible if the child keeps chosen groups.

I'll give run an optional std::vector<gid_t> that defaults to empty and pass its size and data to setgroups. An empty vector keeps the old call's effect, so existing callers need no change. I considered a separate function just for members, but one defaulted parameter is simpler. The lambda captures the vector by reference. That is fine only if InChild::run calls drop before run returns, which probably holds since drop runs in the forked child, but I should check. A test should cover both sides: without groups nobody is told to join dialout, and with dialout's gid it is not.